The main filter's coefficients can currently be redesigned from more than one thread at once. A settings change can come from any thread, and a sample-rate change is applied elsewhere. Overlapping designs can leave the coefficients a mix of two designs, which can be unstable. Filter changes should be safe whatever thread they come from. A change made by a controller such as 74 should take effect at its own sample within the block.

Right now designFilter writes the biquad coefficients directly. It is called from updateSettings, which is marked [any] and so can run on any thread, and from applyPendingSampleRate. If two designs overlap, or one overlaps the audio thread reading the coefficients, filterLeft and filterRight can end up with some fields from one design and some from another. A biquad built that way may be unstable. A lock in the audio path is something I'd rather avoid. So I'll make the audio thread the only writer. Callers just bump an atomic counter, filterDesignsAsked. renderBlock calls designFilterIfAsked after processEvents for each run of samples, and it designs only when the counter differs from filterDesignsMade, which only the audio thread touches. Because the check comes after that sample's events, a cutoff change from controller 74 lands at its own sample. It costs one atomic load per run of samples, and a run of requests collapses into a single design. The existing early return without a valid rate or a filter type must stay, and so must keeping the filter history.

The main thing that changes for callers is timing. After a load or setSampleRate, the coefficients are no longer correct until a block has rendered. The test that checks the design after a rate change has to render a block first. If the rate is set after the load, it needs one more block after that. I'll rename the test to say the redesign happens in the first block. The test should pin exact coefficient equality with a freshly designed KBiquad, and the tone's loss at each rate.